Sorting a large list of title lines is slower than it should be. The sort already finds each line's title once, but every comparison during the sort still runs a full title comparison, even when the first few bytes of the two titles are enough to decide their order. Long lists are common, so this cost adds up. I want the sort to do less work per comparison. The resulting order must stay exactly the same: same titles first, shorter title first when one is a prefix of the other, equal titles handled as today.

Today SortTitleLines builds one TSortKey per line. Each key holds the line's title, as a view into the line, and the line's index. It then runs its own quicksort, SortKeys, over the keys. SortKeys takes the middle key's title as the pivot and moves i and j inward using TitleLess. TitleLess decides from its order value, and a shorter title wins a tie. So every step of the inner loops pays for a general string comparison through the views. Most of those calls could be settled by the leading bytes alone.

My plan is to store the title's first eight bytes in each key, packed big-endian into a uint64_t and padded with zero bytes when the title is shorter. Comparing two such numbers is one integer comparison, and the full TitleLess runs only when the numbers are equal. This matches the old order only if TitleLess compares as raw unsigned bytes. That is probably so, but I still need to check how it computes order. The padding works because titles come from zero-terminated paths and so hold no zero byte. A zero pad therefore sorts below any real byte, which makes a short title sort before a longer title that starts with it. Equal numbers can then only mean two identical short titles, or two titles at least eight bytes long that share those bytes. I cast each byte through unsigned char so bytes of 0x80 and above do not sign-extend.

I keep this inside the existing quicksort rather than switching to a different sort. The loop that recurses into the smaller part and loops over the larger one guards against sorted input using up the stack, and I want to keep that. The pivot becomes a copy of the whole key instead of a bare view. Its title still points into a line that never moves, so the copy stays valid while the keys are swapped. Both inner loops then call a KeyLess helper.

A test should check that the new order matches the old one in these cases: titles that share their first eight bytes and differ later, titles shorter than eight bytes, one title being a prefix of another, titles with bytes of 0x80 and above, duplicate titles, and input that is already sorted or reverse sorted.